The functions in this file (tdxMarkBack, tdxSegmentEnds, pairMarks, tdxPairHigh, tdxPairLow) do not follow the layout the rest of the code uses. Opening braces of functions sit at the end of the signature line, and short `if`, `while` and `for` bodies share a line with their condition. Running the formatter over the file produces a large diff, which adds noise to every later change and to review. Please bring the file into the standard layout with no change in behaviour, so the formatter leaves it alone from now on.

Every function here opens its brace on the signature line, and the guard clauses are written as one-liners. The early returns in tdxMarkBack, tdxSegmentEnds and pairMarks are like this, and so are the `if (k == 0) continue;` in the mark loop, the skip loop inside the nextNonZero lambda, the `lastKept = scanned` update, the `j = t` jump, the folded-end write of 3.0f, and the counter loop that skips anything not equal to kPlainMark. The style the project expects puts function braces on their own line and puts each controlled statement on the following line. So this file is the odd one out, and any edit to it gets mixed up with formatting churn.

The job is purely layout. I want the output of a formatting pass and nothing else. I am not touching the algorithm in tdxSegmentEnds, the kFolded/kPlainMark encoding, or the twosLeft shortcut in pairMarks, even where a reshuffle is tempting. Mixing a logic change into a whitespace-only change would make both harder to review. It is cleaner to land the formatting alone so the next real change diffs cleanly.

A few spots deserve a careful look, because moving a body onto its own line must not change what it binds to. The first is the unbraced `for (; scanned < j; ++scanned)` whose body is itself an unbraced `if` that sets lastKept. When I split that `if` onto two lines, the `if` remains the single statement of the `for`, and the assignment remains the single statement of the `if`, so the binding is unchanged. The other spots are the `if (e - kFolded < count)` inside the `e > kFolded` branch, and the `else if` that follows it. That inner `if` already sits inside braces, so the `else if` stays attached to the outer `if` and there is no dangling-else risk. The `while` inside nextNonZero keeps `++t` as its only body, and the `return t;` after it stays outside the loop.

The calls in tdxPairHigh and tdxPairLow pass a lambda as a non-final argument, followed by the `true`/`false` keepThrees flag. The formatter handles that case by breaking after `pairMarks(` and putting the arguments on a continuation line. It looks a little unusual, but I am keeping that layout instead of hand-tuning it. If I hand-tuned it, the next formatter run would just undo the change. An alternative would be to name the lambdas as locals so the call fits on one line. That would be a code change made only to please the formatter, so I am leaving it.

The other hunks of this file (includes, truncToInt, the constants and the comment blocks) probably already conform or need only the same kind of treatment. I still need to look over the whole file with the formatter, not only the functions I touched. Whether other sources in the project have the same drift is worth checking too, but that is separate from this file.

For testing, nothing about behaviour should move. Existing tests for these routines should pass unchanged. If they are thin, a quick check is to run tdxSegmentEnds and both pair functions on a few fixed inputs before and after and compare the outputs bit for bit. Useful inputs include a plain mark at bar 3, a folded entry, a mark 1 with no later 2, and count of zero or null pointers. Running the formatter in check mode on the file afterwards should report no differences, and that is the real acceptance criterion here.